The main window's start-up checks are spread over two small tests that share the same fixture state. One covers gadget texts and tooltips and the other covers the initial layout. Both also hold assertions that probably repeat checks made elsewhere. I want them folded into one start-up test that still pins the tooltips, counter text, track bar position, inner width and layout. This keeps the suite lean and easier to maintain without losing coverage.

Today GadgetsShowTheirTextsAndTooltips checks the grid and track bar tooltips, the note counter text "1", the track bar position 1, and the widths of the first three grid columns (100, 100, 50). LayoutAtStartLeavesTheTrackBarFivePixelsShortOfTheRightEdge checks an inner width of 604 and calls expectLaidOut(). It then asserts separately that the track bar's right edge sits at 604 - 5. Both run against the same freshly started window. Other suites are being tidied the same way, so I merge these two into GadgetsAtStartShowTheirTextsAndTooltipsAndAreLaidOut rather than keep them apart.

While merging I drop the explicit right-edge sum and the three column-width assertions. Before relying on that, I still need to confirm two things. First, that expectLaidOut() already checks the track bar geometry. Second, that the column widths are pinned in another test, probably the grid's own. If either is missing, I keep that assertion in the merged test. The merged test must still assert the two tooltips, the counter text, the track bar position, the 604 inner width and a full expectLaidOut(). The resize and maximise test that follows stays as it is.